A foreach with a block of several words, for example `foreach [a b c] series [...]`, pays for the general block assignment on every step. It does this even when every entry is a plain word, when a single loop word would simply be set straight into its slot. Such loops should be as quick as single-word loops. Set-words, object fields with change handlers, unset values and the other existing behaviours must keep working as they do now.

Today `take_elements` handles a single word with `set_word`. For a count above one over an any-block, it builds a position cell at `at` and hands it to `assign_block` with the words block. That general path must deal with set-words, unset values and entries whose context runs an on-change* handler. For the common all-plain-words case that is wasted work. I want a fast path, `take_words_straight`, tried first. I also want the single-word case to use `set_loop_word`, so both go through the same straight setter. Padding past the series tail with none matches what foreach already gives (`[3 2 1 none none 4]`).

The fast path must be all-or-nothing. First I check every word's type and every value's unset-ness, and bail out with nothing set. That way the general path still raises need-value and sees the whole assignment. If the words block's length no longer matches head plus count, I also defer. I read the word and the value at each index again, rather than caching pointers. A change handler run by setting one word could resize or rewrite either block, so each read goes back through `buffer_of` and checks the value index against `used_bytes`.

Tests should pin down several cases: three words over four values padding with none, and a set-word entry still assigning. An object field with on-change* must still see each value. An unset value in the series must still raise need-value.